A hinted item inside a close-up is not marked where it actually sits on screen. A close-up sits at an offset from the screen's corner. When nothing has supplied the current room's screen position, the hint takes that position as the origin, so its particle ring circles the wrong spot.

The hint should always use the current room's real position. The glow and the ring should land on the item in close-ups too.

The visible-hint tests also need firmer ground. They should show that shelf pictures are taken with nothing covering the shelf, and that a glowing item keeps its glow and particles when the panel's central area is hidden and when it is shown.

Today CItemHint::GetRoomPosition returns whatever the installed room-position source gives. With no source it returns the origin. The header comment says the game chapter installs that source. Wherever nothing is installed, any screen-space work the hint does is computed as if the room sat at the corner. That includes the centre its ring turns about. In an ordinary room that happens to be right. In a close-up such as the well, the room lies at an offset, so the ring turns about a point shifted away from the bucket.

I will keep the installed source as the first choice, so the chapter can still override. Failing that, I ask the quest engine for its current chapter and that chapter's current room, and use the room's GetPosition. Each step is null-checked: no engine, no chapter or no room still gives the origin, so start-up and teardown behave as before. The alternative the code suggests is to install a source in the tests. That would only prove the tests were set up. Any path that never installs a source would still be wrong. Falling back to the engine's own notion of the current room fixes every caller at once. The header comment has to say so.

The new test pins the close-up case down. It reaches the gate, enters game mode "1", jumps to the Well close-up and waits until it is shown. It asserts the room's position is not the origin, because otherwise the test would prove nothing. It then shows the hint on the bucket and waits for PHASE_Circling. It checks GetItemCentre against the item's on-screen centre to half a pixel. It also checks that the single additive draw lands at the room position plus the item position at full strength. That glow expectation was written inline before. I am pulling it into a small GlowAt helper so both tests share one form.

The hint walk needs attention for a different reason. While the game panel's central area is shown, it lies over the shelf. Pictures of the shelf taken then would compare the panel, not the hint. The central area slides away after the settings' idle time without a mouse move. So before the plain look after leaving the well, and before each shelf object is requested, I wait with FramesUntil until the panel's slide state is SL_Hidden. If it never gets there, that goes into failures as a readable line rather than a confusing picture mismatch. I reach the panel through the dialog manager by the name "GamePanel", casting to CGamePanel and returning null when there is no manager or dialog.

The glow moment should also hold whether or not the central area covers the item, since the particles are meant to be drawn above the interface. For each of SL_Hidden and SL_Shown, I bring the panel into that state and assert it is there. The shown state is forced with ShowCentralPanelAtOnce rather than waiting on a slide. I then draw a frame, expect the same single additive glow, and expect particle corners within 80 pixels of the item's centre. Failure messages name the item and the slide state so a broken case is easy to read.

The OpenGL half is not touched here. I should still check whether its shelf comparisons rely on the same timing, and whether the panel left in the shown state after the glow moment affects later moments in the headless walk. If it does, the hidden-state wait before the next shelf look covers it.